Walkers who use a route card have no way to ask for plan pages, which show the card's stages, climbs and times after the guide's sheets. The walk file should accept a bare #PLAN directive when #ROUTE_CARD comes above it. Without a route card it should be rejected with a clear message, and variants such as #PLAN=ON or #PLANS should be reported as unknown directives.

ParseDirective checks the name against its known directives in turn, ending with STAGE, and rejects anything else as "Oops, unknown directive". I want PLAN to be a directive that takes no value, so I match it with kEndOnly rather than kNameOnly. That way "#PLAN=ON" and "#PLANS" still fall through to the unknown-directive rejection instead of being partly accepted. Like #STAGE=, it only makes sense with a route card. A small TakePlan rejects with "Oops, #PLAN needs #ROUTE_CARD above it" when settings.RouteCard is unset, and otherwise sets a new Settings.Plan field. That field defaults to 0 and means the plan pages follow the guide's sheets.

The tests need three things. In the table that runs without a route card, bare #PLAN gives the needs-route-card message and #PLAN=ON gives unknown directive. In RouteCardSettings, #PLAN is accepted and #PLANS is unknown, and afterwards run.settings.Plan must be 1. The plan pages add PDF output, so I also plan to have Ghostscript render every page as a further reader in PdfReadersFault.